The play-through GUI tests check far more than the window layer. The quit test loads the saved records back and compares a player's name. It checks that no settings or records files exist after answering No. It also runs a second idle player to try Alt+F4. A separate test drives a crash, Space, F2 and the record entry through to a saved score. These checks belong to the session and record tests, so the GUI suite is slow and breaks on changes it does not own. Each GUI test should pin only what the real window adds.

Today `QuitAsksDuringAGameNoLeavesFilesAndGameAloneYesSavesBoth` does several jobs at once. It checks that quitting mid-game asks a question, that No keeps the game running, and that the close button followed by Yes ends the program. It also checks that after No neither `plumix.ini` nor `Records` exists in the user folder. After Yes it checks that `plumix.ini` exists, reads `Records` back through `LoadRecords` into a `RecordTables`, and compares a player name it had set beforehand. At the end it builds a second `Player` to show that Alt+F4 without a game ends at once. Most of this is about what the session writes and when, not about the window. `SpaceDuringTheCrashThenF2StillBringsTheEndedGamesRecordEntry` is similar: it walks through the crash animation, the record entry dialog and the records table.

The cost is that a change to record serialization, or to when settings are written, breaks a GUI test. Such a test needs the offscreen window, timers and modal handling just to reach an assertion that a plain session test could make more cheaply. The sibling GUI suites for the pad, settings and startup are being trimmed the same way, so each suite stays on its own layer.

I will keep the quit test and narrow it, not drop it. The question is really a window concern: the game stands still behind it, No leaves `Ended` unfired and the figure falls again, and the close button then Yes fires `Ended` once. I will rename the test to say that, and add a one-line comment that what the files hold after Yes is the session's test. One file check stays, that `Records` exists under `p.folder` after Yes, as a light sign that the window's Yes really reached the saving path. This also lets me drop the local `folder` copy of `p.app.folders.user` in favour of the player's own `p.folder`. I could have kept the full round trip behind a helper, but that would still tie this file to the records format.

I drop the crash/F2 record entry test entirely. Its point, that F2 after an ended game asks nothing and still brings the record entry, is a game-flow rule and probably already lives, or should live, in a session or record entry test. I need to confirm that before removing it. The same goes for the idle Alt+F4 case: whether "without a game nothing is asked" is covered elsewhere still needs a look. With both gone, this file no longer uses `RecordEntryWindow`, `RecordTables` or `LoadRecords`. Its includes of `scores/records_file.h` and `scores/view/record_entry_window.h` can go.

The remaining test has to pin down four things. The figure timer does not advance while the question is open. Answering No leaves `ended.count()` at 0 and lets the figure fall to row 1. Clicking `CloseButton` then Yes brings the count to exactly 1. The records file then exists in the player's folder. These are the things only the real window and its message box can break.